The command-table test should also cover the import commands, such as map, pixel, selection, morph and layer-set imports. Its test maps are smaller than the default texture minimum, so it needs to lower the texture limits for the test. Today only the image-file tests have a helper that sets these limits and then restores them, and it is private to that file.

In this test file, an anonymous-namespace class TextureLimits saves MinTextureSize and MaxTextureSize, sets new values in its constructor and puts the old ones back in its destructor. That keeps a test's limits from leaking into later tests. The command-table test now has to write a 4×4 PNG whose first row is red and import it with a call like TextureLimits limits(1, 8192). Copying the class into a second file would give two versions that could drift apart, so I want to move it into a shared support header next to temp_folder.h and largest_allocation.h.

In this file that means deleting the local class and including the new header. Every use here has to keep the same two-argument constructor and the same restore-on-destruction behaviour, and the new header needs to see the declarations of MinTextureSize and MaxTextureSize. The existing image-file tests are enough to pin down that behaviour is unchanged. The command-table imports then show that the shared helper really does lower the limits.